The tests capture standard error through a home-grown helper in the test support folder. The engine, string utilities and module-loading tests all depend on it. It duplicates something googletest already provides, and it is one more piece of test infrastructure to maintain.

I want these tests to capture stderr with googletest's own facility instead, and the expected output to stay exactly the same. The engine logging test should be trimmed to what it is about, logging, with nothing it no longer needs pulled in. The goal is to shrink the test support code without losing any checks on log text.

Today the engine test creates a `StderrCapture` object before calling `engine.Log`. Logging writes lines such as "[SVC] before any sink" to stderr. Afterwards the test compares `capture.Stop()` with the expected bracketed lines. The string-utility `Dump` helper and the module-loading loops follow the same pattern. googletest already provides `testing::internal::CaptureStderr` and `GetCapturedStderr`, which do the same job: redirect, then return everything written. So I switch each call site to those two functions, bring them in with using-declarations, and drop the include and using-declaration for `StderrCapture`. All expected strings stay byte for byte what they are now.

The two approaches differ in one way that matters. `StderrCapture` is an object, so it probably restores stderr when it goes out of scope. The googletest pair is a plain begin/end call, so every `CaptureStderr()` needs exactly one matching `GetCapturedStderr()`, and captures cannot nest. In the engine test only plain calls and EXPECTs sit between the two, so that holds. In the module-loading loops I call both inside each iteration, so the redirect never spans two cases. No `ASSERT_*` may sit between the pair, because an early return would leave stderr redirected for later tests. These functions also live in googletest's internal namespace. I accept that, because they are widely used and stable enough for tests.

In the engine file I also take out `ForwardingOperationsReachTheSinkUnchecked`. It is the only user of `MemoryDataSource` there, so that include and its using-declaration go as well, leaving the file focused on settings and logging. Before I delete it, I still need to check that its assertions are covered somewhere else. Those are:
- DSChanged/DSSeek/DSAccess are forwarded to the sink.
- The caller's flags are untouched when no sink is set.
- Cancel answers set the flag.
- The data source count stays 0 for an unregistered source.

If they are not covered, the test should move rather than vanish. Once nothing includes the StderrCapture header, I can probably delete it. That needs a project-wide search first.

To verify, the logging test must still expect exactly five stderr lines: two before and after the sink, one with per-cent signs passed through literally, and two Windows-error lines. The sink must still receive only the three calls made while it is installed. The Hexdump checks must still expect the two-line dump and empty output for a negative length. The module-loading tests must keep their first-line and newline-count expectations. All of this should pass unchanged under the new capture.